GMSK250 decodes less well than it could at low SNR. Its symbol decisions come from the same Hann-pulse matched filter that drives timing recovery and lock. A shape better suited to MSK-style signals behind GMSK250's narrow channel filter should improve detection. Timing, lock acquisition, and GMSK63 behaviour must stay as they are.

Right now `phaseSample` runs every input through the single `m_matched` filter, which `configure` builds from `hannPulse(13)` for GMSK. It stores the output in the `m_z` ring. `phaseSymbol` derotates `at(k)` by `kQuarterBack` for the decision, and `timingMetric` uses the same ring. So one filter serves both detection and timing. Replacing the Hann pulse outright would help GMSK250's decisions. It would also change timing and lock, and the Hann pulse pulls those in at lower SNR. GMSK63, whose channel filter is relatively wider, does slightly worse with a half sine.

So I am adding a second, optional filter, `m_detectFilter`, built from a new `halfSinePulse(14)` only when the mode is GMSK and the baud is above 100. It gets its own ring, `m_detected`, indexed exactly like `m_z`. `phaseSymbol` picks from it when the filter exists and falls back to `at(k)` when it does not. Timing still reads `m_z`. In `configure`, the filter has to be reset on the non-PSK path and the new ring cleared. A test should check that GMSK63 output and timing behaviour stay the same, and that the half-sine taps sum to unity.